Loading a scene or material file from a path that names a named pipe or a device such as /dev/zero hangs the program or fills its memory. Such paths should fail quietly, with no log messages, just as a missing file or a directory does.

Today the reader pulls a whole file into memory in ReadWholeFile: it calls fopen on the path and reads until the end. A missing file makes fopen fail, and a directory fails too, so the existing MissingFileFailsSilently test passes. A FIFO with no writer blocks in open or read, though. /dev/zero never reaches end of file, so the buffer grows until memory runs out. A scene can name its material library through mtllib, and fuzzing feeds arbitrary bytes into these loads, so such paths can turn up. Rather than capping the read size or opening non-blocking, I check std::filesystem::is_regular_file with the error_code overload before fopen, so it cannot throw, and return false when the check fails. That keeps the current silent failure path.

The test becomes OnlyRegularFilesAreRead. It creates a fifo in the temp folder with mkfifo and asserts that loading it, /dev/zero, a missing file and the folder itself all return false, and that nothing is logged.